Two scanning loops, one in cutLongLine and one in scanLoop, each carry their own copy of the code that handles the last, shorter-than-32-byte block. The copy is padded with blanks so zero padding is not taken for NUL. Only one copy explains why blanks are used. This is a refactor: both loops should share one piece of code with the explanation kept once, and scanning behaviour must stay exactly as it is.

Today both cutLongLine and scanLoop do the same thing at their block position. If at least Block bytes remain, they point straight into the buffer. Otherwise they fill a local aligned 32-byte tail with spaces, copy the remaining bytes into it, and point at that. The comment about zero padding reading as NUL sits only in scanLoop. I want one small inline helper that takes begin, the offset, size and a reference to a 32-byte array, and returns either begin + at or the padded tail. The rationale comment moves onto the helper. Passing the array by reference to char[32] lets the compiler check the buffer length, and the callers keep their alignas(16) tail so the SIMD loads in masksOf and anyLowControl still see aligned storage. I do not return a copy or allocate, because the hot path must stay a pointer into the input.

The condition has to match exactly. The old code copied when size - at < Block, and the helper returns in place when size - at >= 32. These are equivalent only if Block is 32, which I should confirm. Each loop's earlier checks (for stop == size in cutLongLine) probably mean the helper never sees a zero remainder, and memcpy with zero length would be harmless anyway. Tests should cover inputs whose length is not a multiple of 32, with a line end or NUL in the final partial block, plus one exact multiple, and expect the same results as before.